The oneDNN benchmark tool can only measure a network after it has been translated into the separate fast-graph form. Networks that translation rejects cannot be measured at all. It should benchmark an ncnn graph as loaded. Failures should also report an ncnn error code, not just a message.

Today benchmarkGraph takes a FastGraph. Its caller, printOnednnDetails, first runs translateGraph and gives up with "no oneDNN path" when translation fails. The report signals failure only through a non-empty error string. Plan is moving to compile directly from an ncnn::Graph, and layers oneDNN cannot express will run as reference layers inside the plan. Plan::compile and Plan::run now return a code from <ncnn/errors.h> and write the reason into a std::string reference. So the header should drop the fast_graph include and take a const ncnn::Graph&. BenchReport also gets an int code, with 0 meaning success, alongside error.

The implementation stores each compile and run code in report.code and returns early when it is non-zero. The details printer then checks r.code rather than whether error is empty. It also skips the translation step and goes straight to looking up the "data" and "output" blobs. A test should check two things. A graph that translation used to reject now benchmarks and reports code 0. A compile failure surfaces its non-zero code together with a reason.